Saving an album is meant to be whole or nothing, but today it is not. The album is moved aside before the new one is put in its place, so a failure at the wrong moment can leave no album at the path at all, only an oddly named leftover beside it. Album reads and writes also bypass the file layer the rest of the project uses, so fault-injection tests cannot reach them. I want every save, including inserts and rebases, to leave either the old album intact or the new one complete, with no stray files. Unlisted errors should get a readable reason rather than a bare code.

Today ReadAll opens the album with CreateFileA, works out its size from GetFileSize's high and low halves, refuses anything over album::kMaxAlbumFile with ERROR_FILE_TOO_LARGE, and reads it in a single ReadFile. WriteAll writes the bytes to path plus ".~new" and flushes them. It then moves the existing album to ".~old", moves the new file onto the path, and deletes the old copy, or moves it back if the second move fails. The comment says one of the two files is always there. That is true, but it is not what a caller needs. Between the two moves the path itself is empty. If the move back also fails, the album survives only as ".~old", which no caller looks for. Both functions also call Win32 directly, so testkit::ForEachFileFault cannot inject failures into them. I think that is why save failures have never been exercised call by call.

The fix is to route both functions through the shared file streams. ReadAll opens with FioOpen in "rb" mode and takes the size from FioSize. A negative size reports FioLastError, and an oversized file still reports ERROR_FILE_TOO_LARGE. If the stream gives no error code, I fall back to ERROR_READ_FAULT so the caller never sees success on a failure. An empty file skips the read. A short read without a stream error reports ERROR_HANDLE_EOF, matching what the old code reported when GetLastError was zero.

For WriteAll I could keep the current sequence and just swap in stream calls. That would keep the window where no album exists. A single rename of a finished temporary file over the destination avoids it, and FioCreateAtomic followed by FioCommit does exactly that. I need to check that the commit step replaces the file in one step, and that FioClose without a commit deletes the temporary file, as the comment I am writing relies on. The read-only and directory check stays before anything is written, so a read-only album is still refused with ERROR_ACCESS_DENIED. WriteAll returns true only when FioCommit returns 1. That assumes the commit sets the last error on failure, which still needs a look.

Dropping the ".~old" name also drops the MAX_PATH check written for it. I should confirm the atomic layer fails cleanly when its temporary name is too long. If a write fails partway, I save FioLastError before FioClose, so closing cannot overwrite the error, and then set it again. Empty albums skip the write and go straight to commit.

The temporary file will now follow the stream layer's naming. The existing FailedSaveLeavesNothingBehind test has to look for "*.tmp" instead of "*.~*". Where the reason text for an error code is built, unlisted codes should go through medley::Why rather than printing "error N", so that failures surfaced by these paths read properly. I still need to check that the rebase code's temporary-file handling, such as Trip_tmp.abm, doesn't rely on the old suffixes.

Tests should use ForEachFileFault to fail each file call in turn. A new core test saves an album with a changed field under every fault. On failure the file must equal its earlier bytes exactly, on success it must differ, and no "*.tmp" may remain afterwards. At the album level, an insert under faults must leave one or two entries, never fewer, and the message files must survive. A rebase under faults must always leave both entries and, on failure, the original bytes. The one exception is a leftover Trip_tmp.abm when deleting it is the call that failed. Each test should also assert that a meaningful number of faults were actually injected.